The asset sheet tool writes review sheets for the generated assets: frames, patterns, textures, symbols and single pictures. It does not cover the translator logo or the picture packs that ship beside the program. Those are the decoration packs and the backgrounds archive, and today nobody can look over them as a set without opening every zip by hand. I want the tool to take an optional folder of those packs. It should then write a sheet for each decoration pack, one for the backgrounds with a full-size detail crop, and a sheet of the logo on light and dark grounds, so a person can check edges, alpha, sizes and JPEG quality at a glance.

Right now main accepts exactly two arguments, GENERATED and OUTDIR, and calls the sheet writers for frames, patterns, textures, symbols and pictures. Each writer builds a white sheet with Sheet, paints cells and labels and saves a PNG into OUTDIR. The packs live outside the generated folder, so they need their own optional path. I will accept three or four arguments, update the usage line and the header comment, and treat the fourth as PACKDIR. When it is missing, the tool behaves as before apart from the new logo sheet.

The logo sheet is small. It loads QRX_LOGO.png and QRX_LOGO96.png from the generated folder and draws both on white (the background of its tip panel), a light grey and a dark grey, so halos show up on any ground. The label gives each size as read from the image. That way a missing file shows as a zero size on the sheet rather than failing silently.

For the packs I list the "*.zip" files in PACKDIR sorted by name, which keeps the output deterministic. Backgrounds.zip gets its own treatment because its entries are JPEG photos, not transparent decorations. I read entries with PackEntries, which the existing sheets probably already use. An empty pack is skipped without writing anything.

A decoration sheet lays pictures out six to a row in 230-pixel cells. The cells alternate between a checkerboard and a skin tone, because these pictures sit on faces and both the transparent edge and the edge against skin matter. Images are scaled down to fit with their aspect ratio kept but never scaled up past their real size, so small pieces are not blurred into looking better than they are. Each label carries the entry's base name, its size, and "NO ALPHA" when the PNG has no alpha channel, since an opaque decoration is almost certainly a packaging mistake. The title gives the pack name, the picture count and the zip size in KB. The file is named after the zip's base name.

The backgrounds sheet draws each photo as a 320 by 240 thumbnail, five to a row, and labels it with its pixel size and compressed KB, which helps judge whether the JPEG quality is set sensibly. Thumbnails hide grain and banding, so I also save an 800 by 600 crop of the first background at full scale. If that first image fails to decode I skip the crop. copy() fills the part of an oversized rectangle outside the image with zeros, so a smaller picture still gives an 800 by 600 output, padded.

While I am in the file I will initialise x and y in ParsePath. When number(x) fails, the short-circuit leaves y unread, and QPointF is still built from uninitialised values. The value gets thrown away because ok is false, but compilers warn about it and it is undefined to read. There is no unit test for this tool. The check is to run it against the real pack folder and confirm there is one sheet per zip, a readable backgrounds sheet with its detail crop, and the logo sheet, with the two-argument form unchanged.